The source tree, including this export CLI test, is not laid out consistently. Include order varies from file to file: here the relative `../support/webserver.h` header sits after the project headers, while elsewhere it is mixed in differently. Long argument lists wrap by hand in whatever shape their author chose, and continuation lines are aligned by eye. The code should match the project's formatter configuration, so that running the formatter over it is a no-op. That way, review noise from reformatting stops, and later real changes show up cleanly. No behaviour should change.

The test file builds argument lists for `draai` out of many `QStringLiteral` pieces and checks the status, the error text and the files produced. Today those lists are wrapped by hand: each continuation line is aligned under the first element of the initializer, and breaks fall at arbitrary points. One row in the error table of `FoutenGevenEenMeldingEnGeenBestand` runs past the column limit. A streamed `<<` continuation in the loop that checks messages is off by one column. The includes are also unsorted: `../support/webserver.h` comes after `engine/nametable.h` and `plot/grfbestand.h`.

The cause is simply that this code was never run through the formatter, or was edited after it last was. Other files show the same pattern. Some have unsorted includes, hand-broken `QStringLiteral` calls, one-line `for` loops with the body on the same line, and misaligned nested ternaries. So the right fix is mechanical: run the formatter over the tree and keep exactly what it produces. Hand-tuning a few spots would just drift again. The formatter's choices are sometimes less pretty, for example breaking right after `const Uitvoer u =` and then packing arguments to the limit, or putting a lone `x},` on its own line. I accept those, because consistency with the tool is the point.

For includes, the sorted order puts the quoted relative path `../support/...` before the `engine/` and `plot/` paths. That follows from plain character ordering, so I don't try to impose a custom grouping. I need to check that no header depends on being included after another. Here `webserver.h` moving first should be harmless, but the sort touches every test file, so a full build is the real check. The same goes for the other files where `grafiekvenster.h` and the support headers move.

Nothing semantic may change. Argument order inside each `draai` call stays identical: `--export`, the output path, `--size`, `--y-range` and the `--formula` values appear in the same sequence. The expected message strings in the error table, such as "sin(" and "Onbekend soort bestand", are untouched. The shift in the `<<` continuation only affects whitespace. I'll look over the ternary re-alignment in the cursor code elsewhere, since the formatter pads it with many spaces. It is odd but valid.

No new test is needed. The existing export tests should pass unchanged, and that confirms the reformat kept behaviour. What should hold afterwards is that running the formatter in check mode reports nothing. If the project has a CI format check, this is what makes it pass, and I should make sure the formatter version used matches the one CI uses, so that later runs don't flip lines back.